Starting and stopping a decoder run is repeated by hand in several places. The Win32 front end, the stop tests and the fault tests each open the raw input, set file mode, clear the stop request, start or call the decoder, and afterwards request a stop, join, close the TAP output and raw input, and reset file mode. Each copy orders these steps a little differently. The stop tests keep their own helper that imitates what Stop does, so they test a copy and not the real path. I want one shared run lifecycle used by the app and the tests alike.

Today the stop tests drive the decoder themselves. Each raw-file run calls OpenRawInput, SetFileMode(true) and ClearDecoderStop, then starts a std::thread running DecoderThread. A local StopRun helper does StopCapture, RequestDecoderStop(kExitStopped), joins the thread, then calls CloseTapOutput, CloseRawInput and SetFileMode(false). Its comment says it does "what Stop does". The Win32 dialog has its own version of the same steps, built from CreateThread, EndDecoderThread and CloseRunFiles. Between runs, the tests reset state by hand: ResetHalfPeriodState, NextTapeNumber = 0 and ClearDecoderStop, each repeated in several places. TearDown calls ClearDecoderStop and SetFileMode(false) but never collects a thread that may still be running.

The problem is duplication that can drift. The tests exercise the sequence they wrote for themselves, not the one the application runs when Stop is pressed. If the two orders ever differ, for example if files are closed before the join, the tests would still pass. So I am moving the lifecycle into one module. It has BeginRun(rawName), which opens the raw file or selects the queue, then resets the exit code and the stop request. StartDecoderThread and RunDecoderHere start the decoder on a new thread or on the caller's thread. EndRun requests a stop, joins, closes both files and clears file mode. StopRun is StopCapture followed by EndRun. ResetDecoder calls EndRun and then clears the half-period state, the tape number and the stop request.

The thread is a heap-allocated std::thread that is deliberately never destroyed while still joinable. If a box from the other thread is open at exit, the process must not abort in std::thread's destructor. I could have kept CreateThread on Windows, but that would leave the tests unable to share the code. The exit code becomes an atomic, because the decoder thread writes it and the caller reads it. StartDecoderThread catches std::system_error and returns false, so the dialog keeps its "CreateThread fails" path.

There are edge cases to handle. A thread that has already ended on its own, at the end of the raw file or on a TAP creation failure, is simply joined by EndRun. The stop request it leaves behind is harmless because BeginRun clears it. EndRun with no thread still closes the files, which covers the runs that used RunDecoderHere. In the file test, the path without a stop now runs the decoder inline and then calls EndRun, rather than joining a thread that was never stopped. StopRun returns the exit code, so assertions read ASSERT_EQ(StopRun(), kExitStopped) directly. A failed ASSERT inside the startRun lambda only returns from the lambda, which is worth keeping in mind.

Other callers change with this. The Win32 dialog routes Start, Stop, the raw-file end and shutdown through the new calls, with TakeRunEnded still called after ending except at shutdown. The fault tests use BeginRun, RunDecoderHere, EndRun and ResetDecoder. Because ResetDecoder now calls EndRun, TearDown becomes safe even after a failed assertion leaves a thread running. The TearDown loop needs SamplePipe.Read(&byte) with a byte variable, since it drains the queue that way now. The headers switch from halfperiod.h and tape.h to run.h and tapfile.h.

The existing tests should keep their properties. A raw-file run stopped at a random moment keeps every completed block. Queue runs stopped repeatedly lose only the block in progress, and each stop reports kExitStopped. A file that runs to its end reports kExitEndOfFile. Since the tests now go through the same StopRun the dialog uses, they pin down the real stop order: capture stopped, then the thread joined, then the files closed.